Operators can reboot, restore, change language, video codec or IO output across many cameras at once, but they cannot switch the cameras' P2P service. Add a batch P2P on/off action to both the list's context menu and the command line (`p2p on|off`).

This header declares the XML builders, one per document (LanguageDocument, VideoTypeDocument, IoOutputText), and the batch setters on DeviceMaintenance. Each setter takes the target rows and a Prompt. There is nothing for P2P. I'll declare a P2pDocument(bool) builder next to the others. It gives a P2PConfig element with Enable 1 or 0 and Type fixed at 0. I'll also add SetP2p(rows, enable, prompt). Unlike SetVideoType, it needs no confirmation form and takes no value beyond on/off, so a bool is enough. An empty row list shows the "no ticked" error and returns false. Otherwise it writes the document through WriteDocument with command 335 (kCmdSetP2p). A camera that refuses shows SET_FAILED.

Other parts have to change too. The GUI gets two menu items that act on the ticked rows, or on the selected row when none are ticked. The CLI gets a p2p command. The existing test gets extended to pin down the exact document text ("write 335", Enable="0" Type="0", newline and tab). It also checks that the refusing row shows SET_FAILED and that the job still finishes.